A financed (instalment) sales invoice saves its lines, header and down payment, but its instalment series is never written as conversion rows to the company's financing table. Those rows are needed: the receivable converted into its instalments, plus any interest, under a conversion voucher. When the invoice is changed later, its rows should be replaced under the same voucher without taking a new voucher number. A save that is cut by a full disk or a killed process has to leave these rows in step with everything else it writes: wholly the old state or wholly the new.

Today `save_sales_document` holds the headers table, and when they apply it also holds the orders, the down-payment rows and the cash-receipt table. Nothing opens the financing table ZQPDTFIN, so an instalment series chosen in the finishing dialog is lost once the invoice is stored. The save side will hold ZQPDTFIN with its ZQPDTFIX bag when `instalments` and `LHAYSERIE` give a non-empty series. It builds the rows through `conversion_rows` and `conversion_fields`, with the interest account read from the company settings. This test file has to pin that behaviour and fold it into the cut tests.

For the plain behaviour I want one test that publishes a 12-instalment series at 3.5 % on 1000 and then saves an FL invoice. It should check that every ZQPDTFIN row carries TPF plus NUMFAC equal to "FL" and the number, and COMPROBA equal to the voucher `INICIDOC(17)` held before the save. The amounts must sum to zero. It also pins the shape: 14 rows, a CA row of -1000.00 first, "LT L001/012 103.48" second, an IN row of -241.76 last, and the conversion counter advanced once. The same test then saves the invoice again as a change (MODIFICA, VTIPO, VNUMERO) with 3 instalments at 0 %. That checks the edge cases. The old rows must be replaced, not added to. No IN row should appear when there is no interest. The rounding remainder should land on the last instalment (333.33, 333.33, 333.34). The counter must not move a second time.

The cut tests in `SaleSaveCut` need the most work. `State` compares only lines, headers, the document counter and the number memory. I add the down-payment rows, the receipt rows, the conversion rows, and the counters at positions 15 and 17. `start` copies ZQPDTABF, ZQPDTCRC and ZQPDTFIN fresh and drops ZQPDTFIX.CDX, so every attempt begins from the same files. A third kind of document, Financed, is an FL invoice with `LVTAPLAZOS` set and `NCUOTAINIC` of 200. Its series is 3 instalments at 2 % on 1960. A payment work file holds one EF row of 200, so a single save touches all six tables and three counters.

The code hand-builds the expected new state for the two existing cases. That approach does not scale to receipts, conversion rows and two more counters. So instead `run` performs one uncut save and takes its result as the target. `ASSERT_NE(old_state, new_state)` guards against a reference save that silently does nothing. The contents of that save are checked by the explicit test above, so the cut tests only need to prove atomicity. Because the reference save changes the files, `start` now runs at the top of every iteration, including the first.

A financed save makes many more writes, so the cut point has to sweep further, from 400 up to 600 attempts. The trace text no longer says new or changed, since the test name already says which. The state printer shows only the sizes of the three new vectors to keep failure output short. The old `bool changing` parameter becomes an enum, and the four existing tests are rewritten to pass it.

What has to hold for both a full disk and a kill is this. After the next opener settles the pending record, down payment, cash receipt, conversion rows, and the counters at 1, 15 and 17 all equal either the before state or the after state, never a mix.